When the tarn assembler cannot create or write the object (hex) file, it does not report it the way it reports failures for the listing, map and symbol files. This happens both when p.hex cannot be created and when the INHX32 format is chosen, which has no writer. In both cases the assembler should print "Cannot open object file" and exit with code 4 in IDE mode (/E KESTRIAN), and exit with code 1 in plain mode. Users and IDE integrations need a clear, consistent failure.

The OutputFilesThatCannotBeCreated test already runs a table of cases for the listing (exit 6, "Cannot create program listing file"), map (3) and symbol (5) files. Each case runs in IDE and non-IDE modes and checks the exit code and message. The object file is missing from that table, which suggests its open failure path either does not exist or uses no consistent code. I plan to give it exit code 4 and the message "Cannot open object file", so it fits the existing scheme and does not need a separate mechanism. I still need to check how the hex writer is opened and where the exit code is mapped.

The INHX32 format is a related edge case. Choosing /F INHX32 probably selects a format with no writer. I want that to fail the same way as an unopenable object file, not crash or silently produce nothing. The tests should pin down three things. First, a p.hex that cannot be created joins the table of unwritable outputs. Second, for INHX32 in IDE mode, running on a bare END source gives exit 4 and the message. Third, INHX32 in plain mode gives exit 1.